Drawing on the canvas annotation layer cannot be undone or redone. A stroke, eraser pass, committed text, a clear or a background colour change is permanent, so one slip costs the whole drawing. Users want undo and redo for these, and a drawing made while the picture turns should undo correctly.

The annotation tools already keep a copy of the layer taken at each press, and they use it while a button is held to redraw the shape in progress. That copy stays private, though. I want the controller to record a history step on release with the press-time layer as the "before" image, because copying the layer again on press would mean a second copy per stroke. So I expose the copy read-only through backup(). Only some tools actually change the layer. Freehand, the shapes and the eraser sit in the range TOOL_FREEHAND to TOOL_ERASER. The clip selection and the other tools must not leave empty steps, so I add drawsOnLayer() as that range check.

There are edge cases. The picture can turn while the button is down, and the backup then has to be rotated by the difference in turns. The history can also be cleared mid-stroke, which the controller detects by comparing generations. A test should check that a clip selection records no step.